Several display source files each define their own file-local helper named `quoted` for wrapping text in curly quotes in log messages. That generic name can clash with other `quoted` declarations visible in the same scope, which makes calls ambiguous or breaks the build. The helpers should stop colliding, and every log message must keep exactly the same wording and quote characters.

This file has an anonymous-namespace helper `quoted` inside `displays`. It wraps a string in U+201C and U+201D. It is called unqualified in four places: the exact-scan-rate debug line in `closestRate`, twice in the string built by `choiceText`, and the "Ignoring … (fixed vs. variable rate)." line in `chooseBestMode`. An unqualified call to something named `quoted` with a `std::string` argument can also reach other candidates. One is probably `std::quoted` through argument lookup. Another could be any `quoted` that becomes visible in `displays` from a header. That is where the clash probably comes from. I could qualify every call or hide the helper behind a nested namespace. Renaming the helper is simpler, and it matches what the sibling files are doing. They move to `quotedText`, `inQuotes`, `quotedLabel` and `quotedName`.

I am using `quotedText` here. The helper body stays identical, so every message keeps the same curly quotes and text around the interpolated value. That includes the "(nil)" fallback in `choiceText`. Every call site in this file has to be renamed. Any leftover `quoted(` would either fail to compile or quietly bind to the wrong overload, so I'll search the file for the old name. A test should check that the `chooseBestMode` debug lines and the choice text still contain the curly-quoted refresh and resolution strings exactly as before.